The console's file access (config writes, pid file, backup folders, disk space, syncing) goes straight to the real disk, so it cannot be swapped out for tests. File-system work should run through one replaceable service carried by the app context, so tests can inject failures and fakes.

Today AppContext carries a clock, message boxes and a process launcher, but no file-system service. config() builds a ProfileFile from configPath() alone, so every write to garvinainfo.dll hits the real disk through whatever ProfileFile does by default. Elsewhere the engine's pid file, the backup folder creation, the part-file sync and rename, and the free-space check all call free functions that reach the disk directly. That makes failures like a full or vanished disk hard to reproduce in tests.

I am adding a FileSystem pointer to AppContext beside the other services, defaulting to null, and passing it into ProfileFile from config(). ProfileFile treats a null pointer as "use the system's file system", so contexts that never set it keep working. Console, the bench console and the backup paths set or use it, and code that dereferences ctx.files probably needs a look wherever a context might lack it. A test should check that config writes go through the injected FileSystem.